Several render test files each define their own copy of the same local camera() helper: a node named "Camera" with a default Camera at (0, 0, 5). These copies can drift apart. Tests should share one definition of this standard viewpoint, so every test sees from the same place.

In this test file, the anonymous namespace holds a camera() function. It makes a Node named "Camera", gives it a default Camera, and sets its position to {0, 0, 5}. The SceneViewWarmUp test uses it as its point of view. The frame-state recycling, upload-spread, frame-detail and scene-rendering tests carry the same body almost word for word. If one copy changes, for example to a new position or to different camera parameters, the rest will quietly disagree. The frame-detail test even derives kPixelsPerUnit from the (0, 0, 5) position, so that position needs one owner.

I'll put the helper in the test support directory next to PictureDifference and TestSupport, as cameraNode() in the test namespace. Then I'll include it and delete each local copy. The body stays exactly the same, so every picture and every count these tests check should come out unchanged. No new test is needed: the existing tests keep passing only if the shared camera matches the old ones. I also need to make sure the new support source is part of the test build.